A resumed file download is currently appended blindly: if the file changed on the server, or the server answers with a different stretch, the result is a corrupt file. There is also no ceiling on size, no stall timeout, and no way to see the bytes as they arrive. Callers need to pass a validator for resumes and read back the one the server gave (GetValidator/SetIfRange). They also need size and stall limits (SetLimits) and a sink that follows the file's content, including restarts (SetSink).

Today the task sends a Range from resumeOffset_ and has one safeguard, RestartFileIfRangeIgnored, for a server that sends the whole file. It sends no If-Range, so a changed file can come back as a 206 and be glued onto stale bytes. I want a broader CheckAnswer that runs once per answer. It records the validator and the announced whole size in announced_. It probably also rejects a partial answer that starts somewhere other than resumeOffset_, and restarts the file and tells the sink through OnRestart when the whole file comes instead. The If-Range header goes into an owned curl_slist with its own deleter, because libcurl keeps only the pointer. It is sent only when resumeOffset_ is positive and the validator is set. SetIfRange drops any validator with control characters, since it could not have come from a header anyway.

For limits I use CURLOPT_MAXFILESIZE_LARGE, reduced by resumeOffset_, so an announced oversize length fails before the first byte. I use a low-speed limit of one byte a second for stalls. A body with no announced length can still grow past the ceiling, so Fits checks each write. When the task itself aborts, failure_ holds the reason and overrides libcurl's code in FinishTransfer. Both announced_ and failure_ reset in Start. Tests should cover a matching ETag resume, a changed ETag, an ignored range, oversize files with and without an announced length, a stall, a file exactly at the ceiling, and an answer for another stretch.